The module map in the editor leaves out part of a module's links. A link written inside a room's text, such as a `<go=…>` tag, draws no arrow. A choice that leads into another module that has not been loaded yet does not show up as a box named after that module. Authors use the map to see every way out of every room, so these gaps hide real navigation. The map should show both kinds of link, label other-module rooms as "Module: Room", count them among the rooms, and still mark broken links visibly.

The scheme view test currently writes a small module "keep" with three rooms. The gate room has a choice to yard. The yard room has choices to hall and to a missing room "nowhere". The hall room is hidden and leads back to gate. The test then checks each box's Entrance, Hidden and Problem flags on the node, expects three arrows with the tooltips "В зал", "Во двор" and "К воротам", and expects "Комнат: 3" in the status line. That fixture has no inline link in the text and no choice into a second module, so the gaps I want to close are not tested at all.

I am extending the fixture rather than writing a new one. Gate gets a choice "В посад" to "town.square". The hall text gets an inline "<go=yard>Назад во двор</go>". A second module "town" with a "square" room is written to disk but not loaded beforehand, so the map has to find it by itself. The expectations follow from that. There are four boxes, and the new one is Foreign and labelled "Посад: Площадь". There are five arrows, and the sorted tooltips now include "В посад" and "Назад во двор". The status line reads "Комнат: 4". I also check each box's label, so the foreign box carries its module's title and not the bare id.

For the problem marking I stop reading Node.Problem in this test and check what the user actually sees: a red outline. The map's data probably now comes from the module analysis, run by a worker on a copy of the modules. The flag itself is already covered by the analysis tests, which print flags like "p". What this GUI test should pin down is that a problem room is drawn differently. So I add a helper, OutlinedRed. It paints the box into a white QImage sized to the bounding rect plus a two-pixel margin, translated so the box lands inside the image. It then looks for any strongly red pixel: red above 180, green and blue below 80. The problem colour kProblem (0xD0, 0x20, 0x20) passes that test. The current-room fill (0xFF, 0xD8, 0x5A) does not, because its green is high. Ordinary ink and arrow colours are far from red. So only the problem box should trip it, and yard is the only room marked as a problem.

Calling paint directly needs care. I pass null for both the style option and the widget. The box's paint has to cope with that, and it probably does, since the detail level is taken from the painter's world transform rather than from the option. With an identity transform the scale is 1, which is above the detail threshold, so the box is drawn in full, outline included. The test must also hold a non-const TRoomBoxItem pointer now, because paint is not const.

Hidden and entrance stay as before. Gate is still the only entrance, hall the only hidden room, and yard the only problem room. The foreign room is neither. The tooltip check on the gate box, "Ворота\n\nСтарые ворота.", is unchanged, because gate's text has no markup.

Elsewhere, the old SchemeFromModule test in the layout suite goes away, and its coverage moves to the module analysis tests. Those build the map through the analysis and check that the worker's copy of the modules gives the same problems. The ArrowCount accessor still has to count the new way items correctly. The scheme view may now add items in slices on a timer, so ShowScheme probably has to wait until drawing has finished before these checks run. I need to confirm that the helper does this.